Tests that talk to a socket as a test account call a helper that forks. Under the sanitizers, a child forked while other test threads are running can hang for ever on an allocator lock held by a thread that does not exist in the child. These exchanges need to run as the account without that hang.

Today RunAs forks a child, drops it to the account and pipes fn's text back. The parent turns a nonzero exit into "<child exited with status N>". The fork is the trouble. The host tests run server threads alongside, and the Handoff test even calls RunAs from inside std::async. So a fork can land while a sanitizer allocator lock is held, and the child then blocks on it. I will keep RunAs for callers that need a real process. Next to it I will add a variant that runs fn on a fresh std::thread, dropped to the account's uid and gid with no supplementary groups, while every other thread stays root.

The switch has to use the raw syscall() forms of setgroups, setresgid and setresuid. The glibc wrappers broadcast the change to every thread, which would drop the whole test process. The order is groups, then gid, then uid. Once the uid is gone the thread cannot change its groups. If any step fails I return a string starting "<thread" with strerror, so callers can tell it apart. I then join the thread, which is discarded and never returns to root. Because fn shares the process, it must not touch the environment, working folder, umask, signals or leave fds open, and the header comment should say so. The callers in the ACP, real-host, in-process, account-serve and handoff tests switch over. The existing tests should then show the peer uid checks still see the account, and that a foreign uid is still refused.